Opening a document into a graph window that is already in use gives the wrong look. Axis scaling, fixed axis ends, data colour and title font left over from the previous document stay whenever the new file does not set them, so the same file looks different depending on what was open before. Loading a window's outfit file has a similar fault: a file that is cut short or is garbage gets partly applied. A file should look the same whatever came before it. A damaged outfit file should be reported by name as damaged and leave the graph's look untouched.

Today a window's look is read back through `LoadOutfit` from an ini list. As far as I can tell it only overwrites the keys the list actually holds. When the workspace reuses window 1 for a newly opened file, every key the file lacks keeps the old window's value. The damped-oscillation example has no keys for axes or colours. So a logarithmic bottom axis with fixed ends from 1 to 10, a cyan data colour and an italic title all survive into the new document. Loading an outfit file has the same weakness from the other side. A truncated file, or one that is not an ini at all, is probably parsed leniently. Whatever sections and keys survive get applied, and the graph ends up half restyled.

For the reused window I want a reset before the file is read. A hand-kept list of defaults would drift as new style settings are added. Instead, `ResetOutfit` builds a brand-new `TKvGraphWindowModel` with the same `Tag`, saves its outfit and loads that. This covers every key a window writes, by construction. The workspace's file-loading path then needs to call this reset on each reused window before applying the file's keys. I still need to check exactly where `LoadFromFile` rebuilds or reuses windows so the reset lands before the read and not after it.

For outfit files, relying on parse errors will not work, because an ini reader tolerates garbage. The reliable test is completeness. Every outfit a window saves holds the same sections and keys, so a fresh window's `SaveOutfit` gives the full expected set. `LoadOutfitFile` opens the file as a `TKvLargeIniFile` and walks that set. A missing section, or a key whose `ReadString` returns an improbable sentinel default, throws `EFileError`. The message says the outfit file is damaged, names the section or key, and says the graph keeps its look. The check runs entirely before `LoadOutfit`, so nothing is applied on failure. Edge cases: a file cut mid-key still lacks later keys, so it is caught. A binary blob has no sections at all. A whole file passes and applies normally.

The tests pin this down. The first fills a workspace with two columns, assigns a series, and restyles window 1 with log scaling, fixed ends, cyan data and an italic title. It then loads the example and compares the window's saved outfit text with that of a fresh workspace that loaded the same file. It also asserts the bottom axis is back to `AxNormal`, so a regression names the axis directly. The second test writes three temporary files: the first half of a saved outfit, a short run of binary garbage, and the whole outfit with a cyan data colour. For the damaged ones it expects an `EFileError` whose text contains the file name followed by "is damaged". It also expects the target's saved outfit to be byte-identical before and after, which catches a half application. For the whole one it expects no throw and the cyan colour applied.

The test file needs the errors header to catch `EFileError`. Otherwise the existing helpers for filling columns, assigning series and temp files appear to suffice. I should check that the stream headers are already available there.